The host window, and the bare Qt baseline used as a yardstick, report "first frame" too early. Today the app's follow-up callback runs right after the view is placed, and the baseline writes its "kadr" line straight after an off-screen grab. Neither waits for the real on-screen frame. Startup-time numbers should be measured at the moment the first frame has actually been painted, the same way in both programs.

Right now HostOynasi::joylash reparents the view, lays it out, calls korinish->grab() to draw one frame off screen, and shows the window. HostJarayoni then calls the app's korsat follow-up at once. The baseline program does the same grab-then-show and writes its report before the event loop even starts. So "first frame" really means "placed and rendered to a pixmap", not "painted in the window". That skews the startup measurement. I want joylash to take an optional callback that fires once, after the root view's first real paint. A shared helper, birinchiKadrdan, will be used by both the host window and the baseline, so the two report at the same moment. The grab goes away, because layout before show already makes the first visible frame the finished one. HostJarayoni has to guard the widget with a QPointer, because the callback now runs later and the view may be gone by then.

In the test I'll use a QLabel subclass that counts its paintEvents. I'll pump events until the callback fires, then force another update and repaint. Then I'll check that the callback ran exactly once and that it saw at least one paint before it ran.